The message form's placement tests split one behaviour across two tests, and the placement test's name still promises centring on "the owner or the screen". The tests should describe the placement as one behaviour: centred on the owner's window, never above or left of zero. That window is found from the nearest widget.

The placement test builds a TMessageForm, calls PlaceOver with an owner widget, and checks that an owner at 0,0 sized 100 by 40 still leaves the form at QPoint(0, 0). A separate test checks that TQtMessagePresenter::OwnerWindow, given a plain QObject parented to a child widget, returns the top-level window. These are really two halves of one rule: the presenter finds the owner window, and the form centres itself over it. The old name's "or the screen" wording probably no longer describes anything the test checks, so it reads as a promise the test does not keep.

Rather than rename each test separately, I fold the owner-window check into the placement test. A short comment marks where that part begins, and the test is renamed IsCentredOnItsOwnersWindowNeverAboveOrLeftOfZero. The assertions stay as they are. Only the grouping and the name change, so nothing else should need to change. I should still check whether any test filter or listing refers to TheOwnerIsTheWindowOfTheNearestWidget by name.